The adaptive spin window for the High and Realtime timer threads widens to the mode's full fixed window when sleeps often wake far later than that window. Spinning cannot save those sleeps, so the thread burns CPU for nothing. Such sleeps should leave the window alone. Several comments and test lines also run past the line-length limit and need rewrapping.

Today `AdaptiveSpin::update_window` scans the histogram from the top bucket (`kBuckets - 1`) downward. It stops at the first bucket where the counts above it exceed the allowed share. A run of 20 ms sleeps therefore lands in a high bucket and clamps the window to `bound`. But a window no larger than `bound` would not have caught those sleeps anyway. I will start the scan at `bucket_of(bound_)` so that later sleeps still count toward `total_` and the allowed share but cannot select a bucket. Dropping them from `total_` as well would change the quantile, so I avoid that. The class comment needs to explain the new rule.

The test should check that 100 sleeps at 20 ms keep the quiet window. It should also check that 100 sleeps at 790 us, still within the High window, widen it to `kHighSpinWindow`. While I'm here, I'm rewrapping overlong comments and lines: the comment on `start_thread_engine`, the `Recorder` constructor initialiser, a scheduler test comment, and a one-line for loop. None of that changes behaviour.